When the archive refuses to store a pupil's questionnaire result and the pupil chooses "Riprova", the questionnaire should store the result once the archive accepts it again. It should store exactly one row, with the right name and score, and count the page only once. Nothing is lost and nothing is duplicated.

The questionnaire form (FQuest) already has tests for a refused row, which leave the studenti table empty. What is not pinned down is the retry path. The archive refuses the insert twice, and each time the user answers "Riprova". The form has to keep retrying the same page rather than give up or append it again. The risk is double counting. If each attempt bumps pagineRegistrate or inserts a partial row, a retry could leave two rows, or a page count of 2 for a single answered page.

I'll add a test beside the refusal test. It opens questionnaire 3, gives the name "Blu Ivo", answers the first page from domande3 and arms TestSupport::rifiutaFinoARiprova on "studenti" for two refusals. Then it clicks cmdRISULT. It checks that richiesteDiRiprovare is 2, that pagineRegistrate is 1, and that exactly one row exists with that name and a score of 10. The sibling forms (FQimage, Fsintesi, the summative card) get matching retry tests, so the helper probably needs to serve all of them.